Reading the dates of many sound files across a corpus is slower than it should be. Each file's creation and modification time is converted to local time separately, and each conversion makes the runtime consult the system's zone file again. The wanted outcome: callers that read many files settle the local zone once and reuse it. The results stay the same, local time to the second, and single-file callers keep working unchanged.

Today, LireDatesFichier calls statx on the path, then passes the birth time (or mtime when no birth time is reported) and the mtime through HeureLocale. HeureLocale builds a QDateTime with Qt::LocalTime. According to the header's new note, every local-time conversion of that kind makes the runtime look at the system zone file again, and with two conversions per file across a whole corpus that cost adds up. I want the zone resolved once and handed in. So HeureLocale takes a QTimeZone, and LireDatesFichier takes one too. Its default is QTimeZone::systemTimeZone(), so existing calls still compile and mean the same thing: local time with the offset in force at each date.

Lire_DatesFichier in the interview code gets the same parameter and passes it through its lambda, which now captures it. The corpus reader's Lecture object already carries state across interviews, so it should probably hold the zone and pass it along. A test should check that dates read with an explicit zone equal those read with the default. It should also cover a file with no birth time, where creation falls back to modification, and a date on the other side of a DST change from now.